The preset database benchmarks cover folder listings, a lookup by name, counting and listing every row. They do not cover the all-field text search that a search folder runs. That search can be slow, so a regression in it could go unnoticed. Please add benchmarks for it in two cases: plain ASCII text, and text with a letter that composes differently, which produces two normal forms. The target is under 10 ms for either case.

The benchmark file builds a synthetic database once per process, with 50 banks of 4 folders, tags, characters and some junk. It then times several queries through runRows and queryCount, but none of them goes through the search path. A search folder builds its condition by tokenizing the text and passing the tokens to buildSearchCondition. The result is wrapped with makePresetListQuery, with no folder restriction and std::nullopt for the last argument. I will build the query the same way in a small helper, so the benchmark measures the SQL that users actually trigger and not a hand-written approximation. That means the file needs the search header as well. Two inputs cover the interesting cases. "hall" is pure ASCII and yields one normal form. "café", written as UTF-8 bytes, yields both a composed and a decomposed form, so the condition probably roughly doubles its matching work.

The header comment states the targets, so it should now also say the text search is expected to finish under 10 ms in either form. Both benchmarks report in milliseconds, like their neighbours, and go through runRows so that fetching the rows counts toward the time. The generated data probably contains few names with accented letters, so the two-form case mainly measures the cost of the condition's shape, not the number of matches. Other changes in the tree, such as the modulator list accessor and the test views, do not affect this file.